Dismissing an unfinished-move note forgets its kept warning twice: once in the moves controller and again inside the symlink inventory. The controller should rely on a single forget and still say correctly when dismissing could not be saved to the user defaults.

Right now MovesController::dismissUnfinished parses the id as a QUuid itself. If the id is not null it calls MoveWarnings::forget and keeps the result. Then it calls SymlinkInventory::dismissUnfinished, which calls MoveWarnings::forget again for any id other than the damaged-journal one and ignores that result. So the controller repeats work that belongs to the inventory. Only the first forget decides whether dismissalNotSaved reports that settings still need to be written, and the second one can write again for no reason. I will have the inventory's dismissUnfinished return whether the warning it forgot was saved. That is true for the damaged-journal note, which forgets no warning. The controller then passes the negation of that result straight to dismissalNotSaved. Keeping the forget only in the controller would split the dismissal logic between two places, so I am not doing that.

The header comment needs to state what the returned bool means. A test should check three things: a forget that fails to save produces the settings-wait notice, the damaged-journal id produces none, and forget runs only once per dismissal. Other callers of the inventory method probably ignore the bool, and each still needs a look.